Searching contractors by tax number (NIP) only finds a record when the number is typed exactly as it is stored. Tax numbers are written with dashes in different places, with spaces, or with neither. So a correct number typed in another form finds nothing. The search should still find the contractor in those cases, and a miss should leave the current record where it was.

Today FindContractorByTaxNumber trims the typed text and returns false if it is empty or the table is closed. Otherwise it does an indexed lookup: it saves indexName and indexFieldNames and restores them through a scope guard afterwards. That lookup compares the text as it stands, so "123-456-78-90" never meets a stored "1234567890" or "123 456 78 90". I want to keep the exact lookup as the first attempt, because it is fast and matches what users already get. I will move it into its own static helper, FindTaxNumberAsTyped. Only when it fails will I fall back to a normalised comparison. No index covers a normalised NIP, so the fallback has to scan. It removes spaces and dashes from both the typed text and each row's NIP field, using a small shared TaxNumberDigits function, and compares the results.

The scan runs with controls disabled, and a scope guard re-enables them. On a hit the cursor stays on the found row. On a miss it returns to the bookmark taken beforehand. If nothing is left after stripping, for example only dashes were typed, the search returns false without scanning. Only spaces and dashes are stripped, so other punctuation still has to match exactly. Tests should cover several things: a dashed entry matching an undashed record and the reverse, a spaced entry, an exact match still succeeding, and a miss leaving the current record unchanged.